The fixed Windows locations the programs use are written out as literals in several places: the catalogue batch and reply files, the upload batch files, the wget paths, the outbox folder and the record store folder. The same folder strings are repeated in more than one file, so they can drift apart. They should be declared once, in a single shared place, and every user should read them from there.

Today the catalogue import header defines kBatchPath, kReplyPath and a kRunCommand that spells out the batch path a second time inside "CMD.EXE /C ...". The upload code keeps its own kOutboxFolder, and OutboxWriter has a kFolder that holds the same text. The layouts code has kStoreFolder, and each edition's UploadSettings carries wget and batch literals. Changing one folder means finding every copy.

I am gathering these into a shared common/places.h and pointing every user at it. kRunCommand stops being a literal: I build it from places::kCatalogueBatch, so it needs to be a const std::string, not a constexpr string_view. kWgetOptions likewise becomes a formatted std::string, with places::kUploadReply filling the output-document name. The catalogue tests should switch their reply_file and batch_file helpers to the new names. A test should check that kRunCommand still comes out as "CMD.EXE /C " followed by the batch path. Because these strings are now built at runtime, something should confirm that no other static-init code reads them before they exist; that still needs a look.